A model that never checks its inputs can still return a SOLVED answer when an input is not finite. For example, "1e999" overflows to infinity. The engine should refuse such a case as INVALID_INPUT, saying every input must be a finite number, so that no solved answer ever rests on infinite or NaN inputs.

Today `solved_answer` only guards the output side. It walks the rows, and if `holds_non_finite_number` finds anything, it returns `refusal_answer` with `kNotFinite`. The converted inputs in `read.si` are never examined. A value like "1e999" probably parses to infinity. Any model that does not reject it itself, such as the fake `demo_native` that checks nothing, then produces a SOLVED answer built on a non-finite input. Relying on each model to validate its own inputs is fragile, so I add the guard once in the engine.

The new loop goes through `read.si` right after the output check, so non-finite outputs keep their existing message. It is tied to the residual being at or under `kResidualLimit`. A non-finite entry leads to a refusal with a new reason, "every input must be a finite number". It still passes `read.si`, so the refusal keeps the inputs it was given.

The test feeds c = 1e999 to `demo_native`. It pins the exact INVALID_INPUT line and checks that `si` still holds one entry. The shared answer checker should also assert that every `si` value is finite.